While a child runs, the parent decides when the child's framed answer has fully arrived so it can record `answer_ms`. Today that check copies the accumulated answer text on every read. For large answers delivered in many chunks, this adds repeated work to a loop whose timing we measure. The completion check should only look at the frame's declared length and not copy the text. Its results must not change.

Today `unframe_text` reads a 4-byte little-endian length prefix. It returns false if fewer than 4 bytes are present. Otherwise it always assigns `data.substr(4, n)` to the output text and reports whether `data.size() - 4 >= n`. In `run_child`, after each successful read while `answer_ms` is still unset, a fresh local string is passed in purely to learn whether the frame is complete, and the text is thrown away. Until the frame is whole, every chunk copies up to the whole of the accumulated output. That cost grows with the answer's size and the number of chunks, and it sits inside the polling loop that timestamps the answer.

I want to pull the prefix decoding into a file-local helper that yields the declared length. A second local predicate can then answer "is the whole frame here" without building any string. `unframe_text` keeps its signature and behaviour, including filling `text` with a possibly partial substring, but uses the same helper. `run_child` calls the predicate and drops its throwaway string. One edge case matters: the size subtraction must only happen after the 4-byte check, which the short-circuit guarantees. A test should pin down the following. `answer_ms` stays unset while the prefix or body is incomplete. It is set once the final byte arrives, including when the chunks split the prefix. `unframe_text` returns the same text and result as before.